When one station posts an order to a networked dealer, the logs don't tell the full story. The order should appear in each station's operation log, Czjl.Log, the same way the desktop writes it. The dealer's server log should record connections and logins with a timestamp: who connected, whether the login was accepted, and, if refused, the reason and the user name. The password must never appear in any of these logs. Without this, a failed or misconfigured network post cannot be diagnosed afterwards.

Today the network test for posting to a dealer checks only exit codes and error text. It logs in once with a wrong password, then correctly with "p1", and finally stops the dealer to check the "连接被拒绝" message. Nothing checks what the stations or the dealer write to disk or print. On the server side, the login path dropped DbError silently and returned with no trace on a bad or timed-out login block. The operation log was also rewritten as a whole file by LogPane::save, so a command-line post could not add to it the way the desktop does.

The other parts now move operation-log writing into a shared helper that appends one line at a time. They also give NetServer timestamped program-log messages for connect, disconnect, login success and login refusal. A refusal is worded from the reply code ("Ea" becomes 密码验证错误) and carries only the user name, passed through peerWord so it stays on one line and has a length limit. In this test I pin that down from outside. The station's Czjl.Log must contain "上家 03=20" and the dealer's must contain "甲 03=20". The dealer's output, which I now take from dealer.stop(), and its lhc.log must both match a date-time, "警告", the 127.0.0.1 peer with a port, and the refusal text for user u1. I match with a regex because the timestamp and port vary, and I add a small fileText reader so a missing file reads as empty and fails the assertions instead of crashing.

The password check runs over all four texts: server output, lhc.log and both Czjl.Log files. Neither "wrong" nor "p1\n" may appear. I anchor "p1" with a newline so it doesn't trip on unrelated text that merely contains "p1". The final assertions after the dealer stops stay as they are.